Reading a gold file from a path that names a FIFO hangs forever, because opening it waits for a writer. Any path that is not a regular file should instead fail right away with the usual "Could not open file … for reading" error. Directories are already refused that way.

Right now readGoldFile refuses a path only when QFileInfo reports a directory, since a directory opens on Linux and then reads as nothing, which would look like an empty file. Anything else goes straight to QFile::open. For a FIFO, open blocks until some writer shows up, so the tool just hangs. I could add one more check alongside the directory test, but the real rule is that only a regular file is acceptable. So I flip the test to !QFileInfo(path).isFile(). That also covers sockets, devices, and a missing path, and a missing path still fails with the same message. The fail message stays the same for all of them. I rewrite the comment to explain both the directory case and the FIFO case.

The jar reader opens files in a similar way, so it gets the same guard. It also needs a clearer error, since no open error is set when we never call open. The directory test grows into one that also runs mkfifo and expects the same failure message. It must return promptly rather than block.